When I update a page whose table of contents was written by an older version, before blocks carried a record of their options, the regenerated list drops its style. An html5, ordered-list or details block comes back as the default. Updating should keep the style that the existing block's markup shows.

Today a block's options seem to come from the recorded "Table of contents by" comment. Older pages carry only the plain explanatory comment, so with nothing recorded the update probably falls back to defaults and rewrites the list in the default style. The fix is to read the style from the block's own markup when no record exists, for example ol versus ul, or a details wrapper. Making users pass the style again on every update would defeat the point of an idempotent update. Only styles that show in the markup can be recovered, so I limit the check to default, html5, ol and details. Other options can't be inferred this way.

In the existing golden-page loop, I take the made output of each of those four styles and replace the record comment with toc_explanatory_comment(). I then remake it with no options. The test should pin down that everything from the list's opening tag onward matches the original output byte for byte. I find that opening tag by looking for "<ul>\r\n<li>", or "<ol>" when there is no ul list.